The recolour strip's pixels are not pinned by any pixel-stability test. If how it is drawn changes by accident, nothing fails. I want the strip covered by the same hash check that already guards the app icon's pixels and SVG, so that any change to its look has to be looked at before it is accepted.

Today AppArt.IconPixelsAndSvgAreStable renders the icon at 32 and 256 pixels and appends each image's bytes and the SVG text to a buffer. It then compares the fnv1a of that buffer to a fixed value. The recolour strip comes from its own drawing, recolourStripImage, and no hash covers it. The window test grabs the strip widget and checks blocks against the palette, which is tied to widget layout. It does not lock down the drawn art itself. The plan is to make the window test compare the label's pixmap to recolourStripImage directly and let the art test own the pixel check.

Folding the strip into the existing hash keeps one place to review art changes, rather than adding a second magic number. I convert the strip to Format_ARGB32 before reading constBits, as the icons are, so the bytes do not depend on the source format. I append the strip after the icon loop, which changes the expected hash. I update the hash to the new value and extend the comment to say that the strip is included.